The modal windows (the colour palette, the yes/no question, printing options, the two-display notice, setup windows, find) all accept a hook callback that exists only so tests can answer them. It clutters their public interfaces and pulls the button-design header into every one of their headers. We want the hooks gone and the headers lighter, with each window's behaviour unchanged.

Right now Form29::run takes a ModalHook and calls it after show() and activateWindow(), before it waits for a choice. Form17::ask, Form13::run, Form11::run, Form30::run and Form3::run follow the same pattern. The find window stores one through setModalHook, and DocumentSession carries one for the printing options window. Every one of these headers includes button_design.h, probably only to get ModalHook. Form29 also keeps tb_ and a TB(n) accessor for the eight background swatches, and I think tests were the only callers. The swatch clicks still need connecting, so a local pointer inside the constructor's loop is enough there.

I am taking the hook parameter out of every run and ask signature, not just giving it a default, so that no seam is left for tests to reach through. Each .cpp that still uses button-design code gets the include directly. DocumentSession uses std::function, so it now includes functional itself instead of relying on the header it used to pull in. Tests that answered the windows through hooks will have to drive them another way, for example with a timer or by finding the window. What they must still pin down: the back swatches still return 17 to 24, the text swatches 9 to 16, and Exit returns 0.